Rendering a Mustache template has no upper bound on how much work it does or how much output it produces. Deeply nested sections, recursive partials or large data can make a single render run away in time or memory. Rendering should stop with a proper error once reasonable limits on steps and output size are exceeded.

Right now MustacheTemplate::renderComponents walks m_components. For each one it resolves an override if the context has template overrides, then appends into the shared buffer through renderContentType, and it only stops early when a component reports an error. Nothing counts iterations or output growth. Because sections and partials re-enter renderComponents, the total cost can grow without limit and no one place sees it. I want a budget that lives for the whole render and is consumed at every nested call. That fits a scoped MustacheRenderingBudget object created at the top of renderComponents, with static spendSteps and spendCharacters checks against shared state. I expect a scoped object like this to set up that state only at the outermost level, but I still need to confirm it. Checking the step before each component catches runaway recursion even when a component emits nothing. Measuring the buffer growth after each component catches output that gets too large.

The budget type still has to be written. fail(error) should fill in platform::Error the way other Mustache errors do and return false. Tests should check three things: a template that recurses through partials ends with that error and does not hang; a template with very large output is cut off; and ordinary templates still render exactly as before.